With newer formats switched on (SetNewerFormats), a "Format Text Ver 1.1" document loses geometry and face data. A face of five or more corners is cut down to its first four. Any group the reader does not know, such as UID, N or CRS, or any group out of the M, UV, COL order, quietly drops everything after it on the line, so UVs and colours go missing. Ver 1.1 faces should keep their full area, including concave outlines, and keep their material, UVs and colours. Ver 1.0 documents must read exactly as they do today, whether the switch is on or off.

Today ReadFaceLine fills a single FaceMQO. It clamps the announced corner count n to at most four and reads those indices. It then looks for M, UV and COL strictly in that order, each at most once. For a Ver 1.1 line like "6 V(...) M(1) UID(7) UV(...) COL(...)" it keeps the material. It then meets UID where it expects UV and stops, so the face ends up with four corners, no UVs and no colours. There are two causes. The face is a fixed four-slot record, and the group reader has no idea that other groups exist.

I want to split the work into three parts. ReadFaceLine gathers the corners, and in a Ver 1.1 document it keeps all n of them. ReadFaceGroups reads the groups into those corners and returns the material. AddFaces turns the corners into faces. The corners go into a member vector, corners_, that is reused from line to line, so a long face line does not pay for a fresh allocation. Keeping all n corners is fine because the earlier check a < n + 4 throws for any n the line's tokens cannot hold. A count of a billion fails before anything is allocated, and a negative n still adds no face at all. The Ver 1.0 path keeps min(n, 4) corners, as it does now.

For the groups I use one loop that knows the span of each group: 4 tokens for M, 2n+3 for UV and n+3 for COL. The spans still depend on n, not on the number of corners kept, so a Ver 1.0 line with more than four corners is parsed the same way as before. In a Ver 1.0 document, a group that is not strictly later than the last one, or any unknown name, ends the line, which keeps the old order rule. In a Ver 1.1 document, an unknown name followed by "(" is skipped up to its ")". If no ")" is found, p runs past the end and the next lookup ends the line. In both versions a malformed bracket still ends the line, and the face keeps whatever was read before it. A material out of range becomes -1.

In AddFaces, a face of five or more corners should not be fanned from corner 0. That is wrong for concave outlines such as stars, combs or letters. So I pass the corner positions to a PolygonSplitter, which is kept as a member, and I add one triangle for each index triple it returns. Each triangle copies the material, UV and colour of its corners. Building the outline needs the vertices, so if any corner names a vertex the object does not have, at least not yet, I fall back to the first four corners, just as Ver 1.0 does. Faces of four corners or fewer are added unchanged.

Other parts need work too. The header needs newerDocument_, FaceCorner, corners_, outline_ and splitter_, plus the new declarations and the comment on SetNewerFormats. I still need to check where newerDocument_ gets set from the format line. The benchmark gains a Ver 1.1 document of large concave faces alongside its Ver 1.0 twin.

The tests should cover several cases. A six-corner L shape in a Ver 1.1 document should become four triangles, each carrying material 1 and its corners' UVs and colours, with the UID and CRS groups skipped. A line with groups in another order should still pick up its material and colours. A face naming a missing vertex should keep four corners, and a two-corner face should pass through unchanged. The same lines in Ver 1.0 should give four faces, the same with newer formats on or off. A huge announced count should fail without a large allocation, and a 1500-corner circle should split into 1498 triangles.